The activity calculation always uses the built-in factors and takes no account of the sample's mass. A user needs to be able to pick a calibration profile and enter a sample mass under "Profiles...". From the next "Bq Calic" on, the shown table and the detection limits should come from that profile. The status field should name the profile and the mass in use. If a profile choice is refused, the previous choice should stay in force, and choosing "Built-in factors" should return to the built-in calculation.

At present CalculateActivity keeps the workings and remembers both spectra. ActivityLimitsOf derives the limits from LimitsOfSums, using the window sums, the two headers' real times and the AltFactors, so no profile can reach the shown figures. The state now carries a ChosenProfile, which the menu action sets, and a Profile, which is what the figures use. The choice has to take effect only at a calculation, so CalculateActivity copies ChosenProfile into Profile after the successful Keep. When a profile is in force, Edit1 shows ProfileStatusText for it. Otherwise the status field is left alone.

ActivityLimitsOf should mirror what ShownActivityTable now does. When a profile is in force, it calls ComputeProfileRows with the sums, both real times, the profile and the mass, and returns that result's limits, or nothing if the rows don't solve. I recompute from the kept state rather than caching the profiled limits, so the table and the limits cannot disagree. That call passes no decay correction, unlike the profile overload of WorkOutActivity. Whether the shown figures should apply decay probably still needs a look.

ActivityRefusalMessage needs texts for the four new refusals: a mass not above 0 kg, a response that doesn't solve, a missing acquisition date, and a reference date after the measurement. Each starts with "Error !" like the existing ones, and the header for ProfileStatusText is included.

The test should pin down four things. The table must not change before the next "Bq Calic". A 0.5 kg mass must read about twice the built-in figure. A refused choice must keep the earlier one at 0.5 kg. "Built-in factors" must restore the built-in figures.